When a transfer stalls with bytes still left, the remaining-time display shows the same time as a finished transfer, as if it were about to complete. The user is misled. While nothing moves but data remains, no remaining time should be shown at all.

Right now SecondsLeft returns 0 when bytesPerSecond is zero or negative, and also when remaining is zero or negative. A stalled transfer with work left therefore looks the same as a finished one. EtaText then clamps to 0 and prints "   0s" or similar, which reads as "finishing now." The cause is that two different states share one return value. I'll keep 0 for "nothing remains." For the stalled case I'll add a public sentinel, NoTime, set to -1, and return it when remaining is positive and the speed is not. I prefer a sentinel to an optional or a second output because callers already pass the result straight into EtaText.

EtaText then returns an empty string for any negative input instead of clamping it to zero. The header comments must say this, and any caller that does arithmetic on the seconds probably needs a look. Tests should check these cases:
- remaining 0 with speed 0 gives 0
- positive remaining with speed 0 gives NoTime
- positive remaining with negative speed gives NoTime
- EtaText(NoTime) is empty
- EtaText(0) still prints three blanks and zero seconds